Loading a .dat record whose header sets a baseline near the int limits, such as a gain of 1 with baseline -2147483648, gives wrong sample values. Subtracting that baseline from a raw sample overflows. Samples should come out exactly, for example 2147483647 and 2147483653, not wrapped or undefined.

In DatFile::ReadChannelValue, each sample is computed as Read2sCompliment(code) minus m_baselines[signal], and the result is then divided by gain. Both operands are probably ints, so the subtraction happens in int before anything becomes a double. With a baseline of -2147483648, a raw value of -1 still fits. A raw value of 5 gives 2147483653, which exceeds the int range, so the result is undefined. Casting the decoded sample to double before the subtraction moves the whole expression into double, which holds these magnitudes exactly. I prefer this to widening to int64 or clamping the baseline. It keeps every in-range result the same and needs no change to how baselines are stored. I'll note why in a comment. The kBaselineCell constant looks unused now, so I'll drop it, but I should confirm nothing else in the file still refers to it.

A test should load a two-sample record with gain 1 and baseline -2147483648. It should check that the samples come out as 2147483647.0 and 2147483653.0. The second value is the one that overflows today.